Clipping always re-encodes the sound, even when the source already carries AAC going into an .mp4. That costs quality and time for no gain. Separately, re-encoding to AAC fails for layouts FFmpeg's encoder refuses, such as "6 channels" or AC-3's 5.1(side), in both clips and merges. Sound should be copied when it can be, and re-encoded sound should always be accepted by the AAC encoder.

Today `copy_plan` only takes the probed facts and the output path. Its comment says the sound is always re-encoded, and merge does the same with `-c:a aac` after an aresample filter. That re-encode is wasteful when a clip's source sound is already AAC in an .mp4 and covers the whole requested span. But a copy is only correct if the sound fills that span, because re-encoding is what pads short sound with silence. So the plan needs the start time and the duration, and a new `sound_as_recorded` flag records the decision. Keeping AAC as the only clip output codec also means a merge still reads one codec.

The encoder refuses unknown layouts and 5.1(side). I'll share one filter string, `kAacLayouts`, that maps sound to an accepted layout with the same channel count where one exists. Merge appends it after its aresample filter, so it needs the clip args header. The clip caller passes start and duration through. Tests should pin down three things: copy only when the source is AAC, the output is .mp4 and the span is fully covered; otherwise a re-encode; and a 5.1(side) or "6 channels" source that encodes without error.